When a handler asks the paginator how much room is left, or which page it is on, while a body band is still being generated, the answer ignores content that is already laid out but not yet placed, such as sub-report bands or earlier components. The reported space and page therefore come out wrong. They should match where that content will actually land.

At present spaceLeftMm takes generationOffset, subtracts it from m_limit, and, when the result is negative, wraps it over a fixed body height with fmod. It assumes content simply streams over the pages. Real pagination does not work that way: emitBand cuts at the best breaks, respects forced breaks and moves blocks to a fresh page. So content that is collected but not yet emitted, along with any page a handler gave up, ends up somewhere else than the arithmetic says. The fix is for the context to record that pending content, with each fragment's top in generationOffset coordinates. The paginator can then rebuild its shape and run it through the same cut logic that emitBand uses, and the landing page and y come from that.

In LayoutContext I need a stack of pending entries: add, withdraw the last N, and read. I also need read access to the page-break request. Withdrawing has to clamp so it never underflows. Producers must withdraw before their fragments move or die, so the sink registers its own fragment, and the band layouter reserves its vector and cleans up with a guard. Page bands should report their own page unchanged. A test should pin down spaceLeftMm and the page number after a sub-report has collected more than a page of content with forced breaks.